Releasing a document model that has been read in is slow for large documents. Every paragraph is visited and deleted one by one, which means reading the whole model back from memory just to free it. When a model holds exactly what the reader produced, it should be possible to free it without touching each paragraph. Models that tests or callers have changed by hand, by deleting or adding paragraphs, must still be released correctly, with nothing leaked and nothing freed twice. Long paragraph texts must still read back intact.

Today `RecordReader` owns a `ParagraphArena` that lives only for one `analyzePages` run. Each arena slot counts toward its block's `holds`, and a block goes away once its last slot is dropped, so deleting paragraphs individually is the only way the memory comes back. Texts longer than the `UnicodeString`'s inline capacity go into the arena only when `allocateWith` can place them right after their own paragraph in the current block. At a block's end, or for a paragraph allocated singly, that fails, and the text falls back to `getBuffer`, which gives the paragraph heap memory of its own. The result is that the model can only be released by walking every page and every paragraph.

My plan is to stop paragraphs from owning memory at all. The arena moves to the `Kivrant` object: `analyzePages` creates it if `paragraphArena` is null and passes it to the reader by reference, so it lives as long as the model. When reading a text, if `n` fits `text.getCapacity()` it goes into the inline buffer. Otherwise it goes into the arena through a plain `allocateBytes`, which may open a new block, and the string just aliases it with `setTo(false, ...)`. I considered keeping `allocateWith`'s "beside the paragraph" rule, but it is exactly what leaves some texts on the heap. The arena now frees all its blocks when it ends, so adjacency no longer buys anything. If `allocateBytes` returns null (out of memory, or the size overflows when aligned), the text stays empty, just as a failed append would leave it, and the reader does not throw.

`releaseModel` then decides. If `released()` is zero and the paragraph count across the pages equals `allocated()`, the arena holds every paragraph, none own anything, and destroying the arena is enough. Anything else, such as a deleted paragraph or one added by hand, makes the pages delete their own as before. `release` now only counts for arena slots instead of dropping blocks. For that to work, the arena needs `allocated`/`released` counters and a block chain with `previous` links, and `KivrantInternals` needs an accessor. The `Kivrant` destructor and any re-read path still need a look, so that the arena is deleted exactly once and stays in step with the pages. A second `analyzePages` reuses the existing arena, which keeps the counts consistent.

Tests should show that slots and arena texts stay intact until the arena ends, whatever is deleted first. They should also show that singly allocated paragraphs do not count toward `allocated()`, that `released()` matches after everything is deleted, and that a read model, both untouched and changed by hand, releases cleanly under the sanitizer build.